When a user opens a decrypted copy and the launched program just hands the file to an already running instance and exits, the app loses track of which program is actually editing the copy. It can only tell that some other process has the file open, not which one, so it cannot keep watching that editor until it finishes. Also, looking up a program by executable name can pick this app itself or a dead, unreaped process, which never ends and cannot be waited for. The app should follow the real editing process, so changes are reflected back when the user is done.

Right now `IsOpenByOtherProcess` resolves the canonical path and walks `/proc/<pid>/fd`, skipping our own pid. It returns true at the first fd whose symlink target matches, and the pid it found is thrown away. The program monitor needs that pid: when the started program ends at once, it first tries to find the running instance by executable name, and failing that it wants the process holding the copy open. So I'll add `FindProcessHoldingFile` to the platform interface and the Linux class. It returns the matching pid, or 0 when the path has no canonical form or nothing holds it. `IsOpenByOtherProcess` then becomes a thin wrapper testing for nonzero. That keeps a single scan instead of two copies of the `/proc` walk.

`FindProcessByExeName` has two holes for this use. It doesn't skip our own pid, and it accepts zombie or dead entries, whose `exe` link can still resolve. Watching a zombie means waiting on something that never goes away. So I'll skip `::getpid()`, and I'll read `/proc/<pid>/stat` and skip the entry if it can't be opened. The state letter comes after the last `)`, not the first, because the command name can contain parentheses. The letter sits two bytes past that `)`, and I'll skip entries showing `Z` or `X`, or with no `)` at all.

Tests should drive a real fake editor through the desktop default-app mechanism. They should check that the monitor follows a hand-off to the instance that holds the copy, and that changes reach the container once it ends. The Windows implementation probably needs the same new override too.